When an engine rewrites its result document after sending its last message, the job's final report should reflect the file as it stands when the engine exits. It should not repeat the copy read for that last message. Without this, clients can be handed a stale result. We need coverage that pins this behaviour down so it cannot silently regress.

The job manager tests already have runsToTheEnd, which checks the order of messages and the data in the last report. Nothing in the tests tells apart a final report that re-reads the result file on exit from one that reuses what was read at the last message. In normal mode the stub engine writes the file before each message and exits right away, so both behaviours look the same. To tell them apart, the stub needs a mode that sends its messages as usual, waits one more pause, writes the result again with iteration set to messages + 1, and then exits. Adding that to the stub is better than trying to race a real file write from inside the test.

The test should run rewrite mode with 2 messages and a 300 ms pause, so the rewrite happens well after the last update. It should then check an exit code of 0 and the order "DUDUDF". It should check that report 1 carries iteration 2 and report 2 carries iteration 3, which shows the final report re-read the file. It should also check that the temporary ".engine.xml" next to the marker is gone afterwards. Whether the runner really re-reads the file at finish still needs a look in the job manager code itself.